When a project list file starts with a UTF-8 byte order mark, as older editors write it, the mark is treated as part of line one. Project 001 then isn't recognised from the file's head. Whatever reads the start of the first line should skip a leading UTF-8 mark, so a marked file begins with "001" like any other.

Today firstLineStart reads up to a given count of bytes from the head of the file. It stops at a NUL, or where loading would end the first line: at a CR LF or at the end of the file. It treats every byte the same, so a file beginning with EF BB BF returns the mark bytes instead of "001". Loading the full list now reads past a single leading mark and keeps it for writing back. The quick head read has to agree with that, or the two would disagree about what line one says. I should strip exactly one mark at offset zero before counting the requested bytes, rather than count the mark inside the limit.

Edge cases are a mark followed by a short line ending in CR LF, where the result should be "7", and a mark followed by a longer line, where the limit of 3 should still give "001". Two marks leave the second in line one, as loading does. A mark anywhere but the start stays as plain bytes. The tests should pin down both cases with a limit of 3.